In the insurer combos of the authorization, query and reprint windows, typing a code that is the start of a longer one misbehaves when that insurer is already shown. With "3 - OSPAL" on screen, typing "3" selects insurer 33 instead of keeping 3. The code the operator types should always name its own insurer, whatever is shown. It should behave exactly like picking that insurer with the mouse: the same value, the same list loaded from that insurer's database, and the focus moved to the same next control. This should hold whether the code ends with Return or with the typing pause.

The combo's keyboard search starts after the item that is currently shown. So when "3 - OSPAL" is current and the operator types "3", the search skips 3 and lands on the next item whose text starts with "3", which is 33. Typing "33" on 33 already works, because the typed-choice handling in `EleccionTecleada::tecleada` treats "the search moved nothing and the current text starts with what was typed" as the operator's pick. The failing case is different: the search did move, just to the wrong item. The fix belongs in `EleccionTecleada::tecleada`. After the event goes to the combo, I look for the item whose text begins with the whole typed code. If that item is not the current one, I make it current.

Comparing with `startsWith` alone would not work, since "3" is a prefix of "33 - …". The match has to require that the text ends right after the code, or that the next character is not a letter or digit. A small helper, `itemDelCodigo`, does that check and returns -1 when no item matches, in which case nothing is overridden. On the second key of "3 3", the typed text is "33", so the exact item is 33 and the override still agrees with the search.

Now the tests. The fixture `OtroCombo` has an `abreCombo` helper that triggers a main-window entry, finds `CboOS`, and brings the focus there by dropping the list down and closing it with Escape. I need the same helper for a new suite. I also need the drop-and-Escape part alone, to return to the combo between steps. So I move `abreCombo` up into `ObraSocialEnPantalla`, split out a static `vuelveAlCombo`, and leave `OtroCombo` empty.

The new parameterized suite runs over every window that has the combo: ambulatory, internment, the query windows, reprint, and discharge of internments. Each window runs twice, once with the code closed by Return and once by the pause. First I pick 3 with the mouse through `eligeEnCombo`. I wait for statements against `bdOS3` and record where the focus lands and how many rows the window's tree list has. `filas` returns -1 when a window has no list, so windows without one still compare equal.

Then I type the sequence 3, 33, 33, 3, returning to the combo before each step. This covers the exact prefix case ("3" on 3), a longer code typed while 3 is shown, the same code typed again while it is shown, and the change back. After each step I check several things. The combo's current data must be the typed code. Every statement recorded must be against that code's database, which catches a stray load of 33 on the way to 3. When the code is 3, the row count must equal the one from the mouse pick. I also check the focus. For 3, or when the mouse pick left the focus on the combo, it must be the same control the mouse pick reached. For 33, a different insurer might legitimately send the focus somewhere else, so I only require that it has left the combo.

The wait after typing is longer than the typing pause, so a choice that arrives late would still be seen by the checks. Each step carries a scoped trace with the keys and the text shown beforehand, so a failure names its case. The suite is instantiated with the name in each entry of `kPrefijos`, the same way the existing suite is.